With a large photo, such as a phone picture cut into a few big tiles, the sliding puzzle window grows past the screen. The window is clipped to the screen size and moved to the corner, so part of the board and often the controls or the title bar end up out of reach and the game cannot be played. The board should instead be shown scaled down so that the whole window, with its title bar, fits on the screen and every control stays visible. Tiles keep their full resolution, and clicks on the shown board still hit the right tile.

Today FormActivate sizes ImBild to exactly Spalten × breite by Zeilen × breite and creates the board bitmap at ImBild->size(). passeFensterAn then adds the margins and, if the screen's geometry is not larger than that width or height, cuts the window to the screen size and moves it to x or y 0. It uses the full screen geometry rather than the usable area, so a window placed at 0 can slide under a taskbar, and the title bar sits off the screen. Anything right of or below the cut is simply gone, including tiles the player needs to click.

The cause is that display size and bitmap size are the same thing here. With 800-pixel tiles in a 5 × 3 grid the board alone is 4000 × 2400, and no window arrangement can show that. The part I can actually control is how big the board looks. Bildfeld is gaining a scaled mode: the bitmap stays at its own size, the control shows a smoothly stretched copy at its widget size, and every position it reports stays in bitmap pixels. So I switch ImBild to scaled in baueSteuerelemente. In FormActivate I compute the full size, subtract the board's offset and the right and bottom margins from the client room the window has on the screen, and resize ImBild to the size the shared helpers Brettmassstab and Angezeigt give for that room. The swap and riddle layouts are moving to the same helpers, so the three games shrink their boards the same way.

I considered a scroll area or simply lowering the tile size. Scrolling would keep the tiles sharp, but a sliding puzzle needs the whole board in view to be playable. Shrinking the tiles themselves would change the pieces the rest of the game shares and degrade them for good. Scaling only the display keeps the data untouched.

Two things follow from the split between bitmap and display. The bitmap must now be created at the full size, not at ImBild->size(), or it would be as small as the scaled control and the tiles would no longer fit in it. And zeichneFeld repaints a field given in bitmap pixels, so a plain update(feld) would refresh the wrong widget area. It has to go through zeigeBereich, which maps the area to the control's place. The click handling should need no change, since the control reports bitmap pixels, though that is worth confirming where the handlers turn a point into a field.

In passeFensterAn I drop the screen clipping and the move to 0. The window takes the board's width and the larger of the board height and the left column's mindesthoehe, limited to the client room. Then AufDenBildschirm places it, probably so that its frame and title bar lie within the usable area. The limit now only bites when the screen is smaller than the left column itself. A small board still comes out at scale one, and a single row of small tiles still gets the column's height. The controls are laid out from height() afterwards as before, so they follow the final size.

A test should load a large picture, for example 5 × 3 tiles of 800 pixels, start the sliding puzzle, and check several things. The window's frame lies inside the available screen area with room for the title bar. Every visible child lies inside the window, and none of them overlaps the board. The bitmap keeps the full 4000 × 2400 size. A click on the shown field below the hole makes one move, Belegung(0) becomes tile 1, and tile 1's colour appears where the hole was drawn.